The end-to-end tests for folder sizes never put a link to a folder inside the tree; the only link there points to a file. So nothing checks what happens when a link leads back to a folder above it. A walk that followed such a link would loop or count files twice. I want the end-to-end tests to cover this: a looping folder link must not change the tree's total, and a mask that names only that link must report zero.

The fixture builds tree/ with a (10 bytes), .h (5), sub/b (100), sub/c.log (1000) and link -> a. The recursive TEST-FolderSize of tree expects 1115, the sum of the four regular files. That already shows a link to a file adds nothing. But no link to a folder exists, so nothing pins whether the walk enters one. I'll add sub/dl as an absolute link back to tree, which makes a real cycle. That is the case that hurts most if links are followed, because the walk would recurse without end rather than just double-count. I'm not adding a separate fixture for this. Keeping it in the shared tree makes the existing 1115 expectation itself prove that the recursion does not go through dl.

I'll also add a direct case: TEST-FolderSize with tree + "/dl" and recursion "1". That mask matches only sub/dl, a folder reached through a link, and the reply should be "200" with the padded "     0", like the empty-folder case. I'll update the fixture comment to list the new link. Other tests in this file that list, count or walk tree recursively may now see the extra entry. They still need a look to confirm their expected replies hold. Ideally they show the link is skipped there as well.